The support info string (version, Windows version, install path, joined with "|") comes back already URL-encoded. Requests are moving to encode each value once, where it is added, so this value would be encoded twice. It should return plain text and be encoded only when sent.

Today modMain::GetSupportInfo joins its five parts with '|' and runs the result through modHTTP::UrlEncode. Each part is kept or left empty depending on permission, and by default the empty ones give "||". Login and registration append it raw after "&Version=". Those callers now build their requests as name/value pairs, and each value is encoded in a chosen form. Version is added with ValueForm::BackslashAsEntity, which appears to be the form the old UrlEncode produced. If GetSupportInfo kept encoding, every "%" it produced would be escaped a second time, for example in an install path holding a backslash. I could keep the encoded string and add a way to append pre-encoded text, but that keeps two ways of building a query. So the function returns the plain joined text and leaves encoding to the request.

In this test file, the by-permission case and the default case should now expect the bare joined string, empty slots included. The encoding itself is covered by the RequestValues tests. I still need to check any other caller of GetSupportInfo that might rely on the old encoded result.